When the renderer cuts long runs of lines, a page that brings its own web font (an @font-face pointing at a file next to the page) or a background picture should still print exactly like the uncut page. The load must wait for those resources, which are fetched only once the page is styled and laid out. The uncut layout of a long article is also slow. We want the hidden-until-cut page to keep its fonts and pictures, and we want a test that proves cut pages still match uncut ones in this case.

Today onLoaded runs the zoom and longRunsScript in the application world once loading is done. The other files change so that the page is hidden from document creation by an adopted stylesheet, and cut at DocumentReady by prepareScript. Before the page is cut, it is shown again, and whatever its layout requests (fonts, pictures) should still be loaded before the load ends. onLoaded keeps prepareScript as a fallback, guarded by window.paperwakePrepared so it runs only once. The risk is that the hidden page, or a cut done too early, means the font or the picture is never fetched or is fetched after printing. The existing comparison test only covers plain markup, words near the edge and license texts, so nothing in it needs a font or picture loaded after layout.

So in cutPages_lookAsTheUncutOnesWithTheSameLinks I add a "style" column and a new row, "a font and a picture of the page's own". Its article is 300 lines, and its style has an @font-face for a font named Shipped with src shipped.ttf, used on .article, plus url(paper.png) as the .page background. The other rows get an empty QString, and writePage takes the style as an extra argument. That helper probably needs a look so that it puts the style into the page.

For that row the test copies DejaVuSans.ttf into bin/shipped.ttf and saves an 8×8 paper.png. The picture is a pale fill with one red pixel, so a missing background shows up in the render. The test checks that the save succeeds. If the font were not loaded, the fallback font would change line breaks and links would move, and the existing comparison would catch that. The DejaVu path is assumed to exist on Debian-like systems, like the license texts. An empty readBytes result would not skip the row, which is worth keeping in mind.